Searching the library from the command line breaks on file names that are not plain text. A name with bytes that are not valid UTF-8 cannot even be passed as a path, and hits under it come out mangled. A name containing a line feed or tab splits or shifts the tab-separated output line. JSON output has no exact form of such a path. Messages and the progress line print names raw. A damaged library database should be rebuilt without the search printing hits twice. Scripts parsing the output need one whole line per hit and a path that can be recovered exactly.

Today the search command takes its paths from app.arguments(), so each path has already been decoded to a QString. It checks the path with QFileInfo::exists and adds LibraryPath(path) to the scope. A name whose bytes do not survive decoding and re-encoding either fails that check or points to a different file. The plain output writes hit.Path.toUtf8() and the text straight into the PATH, time, TEXT line. Only the line feeds inside the subtitle text become " / ", so a line feed or tab in a file name, or a tab in the text, breaks the line apart. Say and the progress line print names with toLocal8Bit or toLocal8Bit-style output, with no escaping at all.

The cause is that paths are treated as text from the moment they come in. I want to keep them as bytes from argv all the way to the scope. ParseArguments will take the raw argv bytes. It decodes them only to recognise options, and it stores the raw bytes in Paths. The existence check becomes a plain ::stat on those bytes, and the scope entry comes from LibraryNativePath. The indexer is moving to QByteArray paths and a byte-level walker, so this matches it. The alternative of staying with QString and relying on QFile::encodeName would look uniform, but it cannot represent every name, so I reject it. The database is the exception. It is opened through Qt, so --db must round-trip through encodeName, and I reject it with a clear message when it does not. Silently opening some other file would be worse.

For output I need the hit to carry the exact bytes, File, next to the text Path. Plain lines escape both the path and the text through LibraryEscaped, so each hit stays one line with three fields. JSON keeps "path" as text, with U+FFFD where the bytes are invalid. It adds "path_bytes" as Base64 only when Path.toUtf8() differs from File, so ordinary names cost nothing extra. I will move both formats into AppendPlain and AppendJson, because the search body is about to be wrapped. Say escapes its message in the variant meant for one-line messages, and the progress line escapes the folder.

The wrapping is RepairingLibrary. It probably runs the update and search again after rebuilding a damaged database. The difficulty is output that has already gone to stdout. I keep a count that restarts at zero on each attempt, and a written counter that advances only when a buffer is actually flushed. That means every 1 << 16 bytes, and once more at the end. On a rerun, hits up to written are skipped. This relies on the search returning hits in the same order after the rebuild, which the comment states. The exit code becomes written > 0, not count, so a hit that was found but never printed does not count as success.

Edge cases I need to cover: a root given as a file rather than a folder, a path that does not exist, whose message must itself be escaped, and a --db value that is invalid text. Another is an empty scope, where no update runs at all. The include list gains the header for the new functions, plus QFile, algorithm and sys/stat.h.

Tests should pin down the following. A video under a name with invalid UTF-8 can be searched by that raw path. Its JSON hit carries path_bytes that decode to the exact bytes. A name with a line feed yields exactly one plain output line. A tab in the text does not add a column. A non-text --db name is refused with exit code 2. Running as another user, where folders cannot be read, should report problems without crashing.